The main window class has grown into a catch-all that is hard to follow and to test. Each operation handler checks the "operation already running" guard by hand, in slightly different ways. Panel switching, showing the identity, the language restart and the dialog-folder bookkeeping are all written inline. The panel classes also carry mixed French names that do not say what each panel does.

Please make the window a thin coordinator. The guard should apply the same way to every operation, the panels should have clear, descriptive names, and what the operator sees must not change.

Today every entry point in TFormMain guards itself. MegaMenuMenuItemClick, TimerAutoConnectTimer and searchAgain each call m_gate->tryEnter() and return early. ButtonConnexionClick and ButtonLangueClick only test m_gate->busy(). The panels do the same: LecturePanel's file and transfer buttons call m_context.gate.tryEnter() first. The pattern is repeated enough that one missing guard would be easy to overlook. The busy()-only checks also mean the language handler runs without holding the gate. I want the gate applied where the signal is connected, through a connectOperation helper taking the gate, so the handler bodies only hold the work.

The timer is the delicate case. TimerAutoConnectTimer stops the timer before trying the gate, so a tick that finds another operation running drops the search instead of retrying it. If the gate moves to the connection, the stop must not move behind it. I connect QTimer::timeout to QTimer::stop separately, ahead of the gated connection, so the timer stops on every tick whether or not the gate lets the search run. The password dialog has a similar split. Turning maintenance mode on after acceptance is not an operation and must always happen, so it stays a plain connect. searchAgain on accepted or cancelled goes through connectOperation.

Panel switching is the largest block in the window. It hides every panel and the identity box, checks presence for indices below 4, falls back to the home panel with the no-answer message, calls each panel's entry step, and focuses the first control. I move this into a navigation object built from the four panels plus the identity box. It is built after the identity box is created, and its panels() replaces the window's own list for geometry, positioning and the busy animation. choose(index) returns the index it ended up on, and the window only handles 4, the password dialog. showHomePanel and AfficheIdent delegate to it. The identity box raise stays after the show of the home panel, as before.

The language restart has its own state, m_endingForLanguage, and its own exit path that falls back to QCoreApplication::quit. It becomes a small object holding the settings and the start-copy and end-program hooks. It writes the language, starts the new copy and ends without saving folders, and closeEvent asks it whether the program is ending. The folder loops in FormCreate and FormClose become Settings methods taking the dialogs, which removes the DialogKind casting from the window.

Alongside this I rename the panels for what they do. LecturePanel becomes the transfer panel, InitialisationPanel the instrument panel, ParametresPanel the parameter-file panel and ParamEditorPanel the parameter editor. Method names go to lower camel case where the window calls them, such as entryStep, enableTransfer and focusConnectionButton. The header loses the public handler declarations: the menu, connection, timer and language handlers become private slots, and FormClose and showHomePanel become private. The HT/contrast leave hook now connects to the editor's TestParametres, and it still needs a check that this is the same check EditParamExit ran. The member names such as m_panelLecture stay as they are to keep the change contained.

Tests should pin down the behaviour that could drift. A timer tick while the gate is held must stop the timer and not run a search. A connection click or flag click while busy must do nothing. Accepting the password must set maintenance mode even when searchAgain is refused. A menu choice with no answer must land on the home panel with the prompt shown. After a language change the close must be accepted without writing folders.